Each dialog page defines its own private constants for its template and control IDs. The same numbers repeat across files under generic names like kSelectButton, which can drift apart. The IDs should be named once, uniquely, and shared by every page that uses them.

Right now the colours page keeps an anonymous namespace with kTemplate = 447, kSelectButton = 1334 and kSwatchControl = 1762. It passes them to CPropertyPage, to ColourSwatch, and to the Select button's object name. The transparency, interface, registry actors and test dialog pages do the same thing with their own kTemplate and control constants. The transparency page also uses 1334 for its select button. Because every file says kTemplate or kSelectButton, nothing shows which dialog a number belongs to, and one central list can't catch a clash or a typo.

I'll drop the local namespace and use shared, page-qualified names: kOptionsColoursTemplate, kOptionsBackgroundSwatch and kOptionsBackgroundSelect. They probably come from a common header that this file already pulls in through its existing includes; that needs a check. The numeric values have to stay the same, because object names are derived from them and lookups by ID depend on them. A test should check that the swatch and Select button still carry the same object names as before, and that the page template ID is still 447.